The Trash category measures the whole freedesktop Trash folder. That folder also holds an info/ record for every trashed item. Because of this, the item and file counts for the Trash come out inflated, roughly doubled, and the info/ bookkeeping is counted as if it were user content. The Trash should report only what it actually holds: the items in files/, with their sizes and counts.

Today the trash case in StorageCategories::roots returns Trash::directory() as its single root, so the scan walks both files/ and info/. Each trashed item has a matching .trashinfo file in info/, so those records show up as extra items and extra files. The fix is to make the root Trash::directory() + "/files". If Trash::directory() is empty, probably because no home or data directory resolves, I keep the empty string rather than turning it into a bare "/files". I change the root itself rather than filtering info/ out after the scan, because every consumer then stays consistent: the cleanup rule, the finder, the coordinator's existing-root check, and the report's progress lines all key on the root path.

Several tests build nodes or directories at ~/.local/share/Trash, and they all have to move to .../Trash/files. That covers the TrashRule, CleanupFinder, ScanFolding and ReportCommand tests and the roots expectation. A new scan test should pin the counts. It writes two items to files/ (one a folder holding two files) plus their two info records, then expects fileCount 3 and two top-level items.